When Asignaturas is imported from the exchange folders, a row whose subject is empty or only blanks still comes into the working table. When a data file opens, though, an empty subject means the row is erased. The two paths should agree. On import, such a row should be left out, and the import warning should say which file and row it was and what the row held, so the user sees what was dropped. A row that holds nothing worth naming should not clutter the warning.

The import warning is built by AvisoTextosImportados. It walks a fixed table of motives, each with a heading: changed code page, cut last letter, width cut, and doubts about the code page. Then it writes one line per case in a switch. Rows of Asignaturas with no subject have no motive of their own. Dropping them quietly would be worse than keeping them, because the user loses professor, group or hours without being told.

The new motive SinAsignatura sits in the struct next to the others. The rows are set aside before the working table is rebuilt, and each one records what it held in `leido`. In this file I only need to give the motive a heading and a line format. The heading goes after the width cut and before the doubts, so code-page doubts stay last. The line should not use the usual `donde` prefix. The field is always ASIG and says nothing to the user. The line is simply the table, the row number and the text listing the remaining fields, "\n%s, fila %d: %s". The heading text must state that an empty subject erases the row, to match what happens when a data file opens.

The other sites that build a TextoImportado now list every member, down to `pagina` and `ancho`. I want this file's aggregates to do the same, probably so that missing-field-initializer warnings stay quiet. The two Duda entries gain "" and 0. In ConvertirTextos the separate `t.pagina = "Windows-1252"` assignment folds into the initializer as a conditional on Motivo::Pagina. That keeps the meaning the same: the page is set only for that motive and is empty otherwise.

A test should import an Asignaturas table with four rows. One has a subject. One has a blank subject plus group, professor and hours. One holds only N. One has a subject and a classroom. It should expect the exact warning text, naming GRUP, PROF and NHORAS for row 2 but not N. The test should also check which rows reach the table. Row 2 is left out, the row of nothing stays and stays unnamed, and the two rows with a subject both arrive.